The controller's recalculate call takes a bare boolean that says nothing at the call site, and the engine delegate passes it in two places. Engine-driven recalculation should read plainly, with no flag to get wrong, while still producing the same result as today.

The delegate asks the controller to recalculate in two places. One is zaltEngineGlobalContextUpdated, which acts only when the context has updates for m_controller.dependencies(). The other is zaltEngineUpdated, which always recalculates. Both pass false. The controller's interface is changing alongside this so that recalculate no longer takes that flag, and these call sites have to follow. I could keep the parameter and give it a default, but a bare bool at call sites is what makes them hard to read, so I drop it. The catch is that the no-argument path must behave the way the false path did. I still need to confirm that in the controller.

Any other caller that passes true still needs a look, since its meaning has to be kept some other way. The dependency guard stays as it is. Tests should pin three cases. A context update that touches a dependency triggers exactly one recalculation. A context update that touches nothing the result reads triggers none. zaltEngineUpdated always recalculates.